The script scanner mistakes a slash after a postfix `++` or `--` for the start of a regex literal. A default such as `b-- / 2`, or `r = n-- / 2` at top level, then derails parsing, so parameter lists come out wrong and later functions go missing. Division after increment or decrement should be read as division.

Both scanners handle punctuation in one fallback branch. It advances one character and treats whatever follows as expression position, so a slash there counts as the start of a regex. In the parameter scanner this sets regexAllowed, and in the procedure scanner it sets *regexNext. That is right after most operators. It is wrong after a postfix `++` or `--`, which closes an operand. So `n-- / 2; function omega() {}` swallows text up to the next slash as a regex literal, and omega is never found. My plan is to recognise a doubled `+` or `-` before the fallback, consume both characters, and leave regex mode off. In the parameter scanner I also clear expectName and lastWord, as the fallback path does for other punctuation.

Prefix `++x / 2` is fine either way, because the operand that follows resets the state. A lone `+` or `-` keeps its old behaviour, since a slash after `a + /re/` really is a regex. `a - -b` has a space between the minus signs, so it isn't matched as a double operator. `a+++b` splits as `++` then `+`, which is still fine. Tests should pin the parameter output `a=,c=` for both `b--` and `d++` defaults. In the engine test I add `r = n-- / 2` just before `function omega`, so omega has to show up between zeta and alpha.